When one library file in the simulated host's data directory is damaged, for example truncated or filled with junk, the host should not go down with it or refuse to serve. It should start anyway and keep every healthy library working. It should also report which libraries it found damaged at start. If a session touches a damaged library, including one that went bad after start, it should get a clear SQL0901 message. That message should name the library and its file. Users then get a usable host and a plain diagnosis instead of an opaque failure.

Today HostSimulator::start checks that the data directory holds a host, then upgrades the user store and starts the server. Nothing at start looks at whether each library file can be read. If a library file is corrupt, the failure probably comes out when a session attaches it. What happens then still needs a look: it may be a raw engine error, or it may poison the session or other libraries. I want two things. At start, the host records one line per damaged library and serves the rest. During a session, touching a damaged library yields SQL0901 in the form "SQL0901 - SQL system error. Library X is damaged: its file F cannot be read."

The start-time check belongs in the storage layer. A checkLibraries call on storage returns the lines, and the simulator keeps them in m_damaged behind a damagedLibraries() accessor. I do not fail start over a bad library, because the rest of the host is still useful. A library can also go bad or appear after start, so the start-time list alone cannot guard sessions. The session runner needs its own translation of the engine error into the host message. A failureOf helper next to runAdapted can map a SqlError for a statement into a HostMessage, and it can name the library and file when the cause is damage. Other storage code that attaches libraries probably needs adjusting so that a failed attach doesn't abort the whole session.

Edge cases matter. A sample library truncated to half its size must be caught at start, and its start-time line should contain the file path. A junk file that appears after start must be reported only when a session reaches it, not listed at start. After hitting both damaged libraries, the session must keep working. DDL and DML in QGPL must still succeed, COMMIT must go through, and the catalogue in QSYS/QADBXREF must record the new table. That last point shows the catalogue is not skipped or left half-written because of the damage.

The test initialises a fresh host and adds a user. It truncates the sample library's file and starts the host. It then asserts exactly one damaged line that mentions the file name. Next it writes 8192 bytes of 'x' as a JUNK library and signs on. It selects from ORDERS in both libraries and compares the exact SQL0901 text. Finally it creates, inserts into, commits and reads back a QGPL table, and checks its QADBXREF count is 1.